The per-slot record in the main window's slot table mixes two concerns today. It holds the window side of a script slot: window, output polling, Run list position, edit flags. It also holds the run side: run state, exit codes, console ownership, process handle, whether handles are open. The run engine reaches into the window's table for all of it and repeats the "is this slot number in range" check at every entry point. The run-side state should live with the run subsystem, and a slot number should be looked up in one place. Behaviour must stay the same, including for -1 meaning no active script.

Right now the run-monitor code starts each routine by fetching run.window().scriptSlots()[size_t(slot)]. It then reads and writes everything on that ScriptSlot: OutputPolled and PollGuard, but also SlotRunState, PolledExitCode, ConsoleOwner, RunHandlesOpen and process(). The exit-code sentinel is ScriptSlot::StillActive. The entry points that take a slot from outside (ForgetRunOutput, ShowErrorFile, OutputRawLines, OutputSaveSource) each repeat the range test against SlotCount: slot < 0 || slot >= SlotCount, or in ForgetRunOutput slot >= 0 && slot < SlotCount. enableStop scans every slot for RunListPosition == RunList::ActivePosition just to find which one is active. The engine depends on the window's table for state the window never uses.

The run side is moving into SlotRun, which RunSubsystem::runs() owns. runs().at(slot) returns the entry or nullptr for a number that names no slot. In this file I split each routine so it keeps the ScriptSlot for the window-side fields (OutputPolled, PollGuard, SlotInUse, StdErrLines, runFiles()) and takes a SlotRun reference for the rest. runningRefresh and endOfRunRefresh test r.SlotRunState for Debugging. endOfRunRefresh resets r.ConsoleOwner and r.SlotRunState to Idle. FollowRun sets r.PolledExitCode and r.SlotRunState. tick stores the polled exit code on r and compares against SlotRun::StillActive. Its closed-window branch now clears the state on r. anyRunLive polls r.process(). Internally I dereference at() directly, because the loops run k from 0 to SlotCount and the callers have already validated the slot.

For the window-side lookups from outside, I could keep the explicit range check. But the window already offers slotAt(slot) returning a pointer or null, so ForgetRunOutput, ShowErrorFile, OutputRawLines and OutputSaveSource should use it. That keeps one bounds rule per table instead of copies of it. OutputRawLines becomes a single conditional returning an empty hash when the slot is invalid.

enableStop is the one place where the shape changes. Instead of scanning for the Run list's active position, I take window().ActiveSlot() and hand it to runs().at(). The old loop left active at -1 when nothing matched. That is exactly the case at() maps to nullptr, so the early return is kept. It also means the old range check is no longer needed. I should confirm that ActiveSlot() returns the same slot as the ActivePosition entry, and -1 when none is active. Otherwise Stop's enabling would drift. The order stays as before: timer1_ is stopped when no run is live, before the active check. The liveness test still combines RunHandlesOpen, pollExitCode == ScriptProcess::StillActive and !isEnding().

Other files change alongside this one. The kill/terminate/close-handles helpers drop their validSlot in favour of at(). Input sending reads SlotRunState and PolledExitCode from SlotRun. InputLineEnterClick uses slotAt. The ScriptSlot fields that moved must be removed so stale writes fail to compile. Any remaining reader of ScriptSlot::StillActive or s.SlotRunState elsewhere still needs a sweep. The RunState values keep their numbers, so any stored or compared integer keeps its meaning.

A test should drive a slot through FollowRun with Debugging, let the process end, and check that the slot's run entry returns to Idle with ConsoleOwner false. A second case closes the window after the run ends and checks that the tick clears the run state. A third checks that ShowErrorFile, OutputRawLines, OutputSaveSource and ForgetRunOutput return quietly for -1 and for SlotCount. Finally, enableStop should disable Stop when no script is active and enable it when the active slot's process is alive and not ending.